Several API route families read the `?project=` query parameter, and each keeps its own private helper for it, returning the project named or "default" when none is given. The tracker and notify routes, the forge routes and at least one other family each repeat the same few lines. If the fallback project or the parsing ever changes, every copy has to be found and kept in step, and a missed copy would make routes disagree about which project an unscoped request belongs to. I want every route to resolve the request's project in one shared way, with no change in behaviour.

Today this file defines a static-scope `ProjectParam` that reads `r.QueryValue("project")` and returns "default" when the value is empty. `getTracker`, `deleteTracker`, `getNotify`, `deleteNotify` and `testNotify` all call it. The forge route file has an identical `ProjectParam`. Another file has `QueryProject`, which does the same job through `ProjectOrDefault`. That makes three copies of one rule with the literal "default" spelled out in each. Nothing is broken yet. The risk is drift between the copies.

I'll move a single `QueryProject(const net::ServerRequest&)` into the routes module. Its declaration goes in the header next to `Routes` and the per-family registration functions, which every route file already includes. The "default" string becomes `kDefaultProject` in that header, so records and requests can share the same fallback name. I'm reusing the name `QueryProject` instead of keeping `ProjectParam` because one family already calls it that, so those call sites need no edits. I only drop that file's local definition. `ProjectOrDefault` stays there because it works on a string_view for other purposes. The header needs `<string>` now that it declares a function returning `std::string`. In this file I delete `ProjectParam` and point the five handlers at `QueryProject`. `deleteNotify` still reads `target` straight from the query.

Behaviour should be identical. An absent or empty `project` gives "default", and any other value passes through unchanged. A whitespace-only value is not trimmed now and still won't be. I need to confirm no other route file keeps a private `ProjectParam` or `QueryProject` that would now collide with the shared declaration. A test should check that GET tracker, GET notify and the notify test endpoint report project "default" when the parameter is missing or empty, and echo a named project when one is given. The same checks should run on the forge routes so that all families agree.